The play command counts playback as the highest media time seen. With a playlist, each new video starts back at zero, so --seconds only measures the longest single video. The run also stops only at a single video's end, not at the playlist's last, and it does not treat playback that never gets far enough as a failure. --seconds should mean media time summed over all videos. Playback should stop when the last video ends or one fails. A stall should be reported as an error saying "stalled".

Right now EventPrinter::progress keeps played_ as the maximum time it has seen. That works for one video. In a playlist the time drops back toward zero when the next video starts, so the maximum never grows past the longest video. The header comment also says the run stops when "a single video ends". I want played_ to build up the forward movement instead. When time is at or past lastTime_, I add the difference. When it goes backward, that is a new video or a seek back, so I add time itself, counting it from zero. lastTime_ lives under the same mutex. played() takes that mutex, so mutex_ becomes mutable.

Stopping needs the printer to say which video ended last, through lastEnded(), and how many videos there are, which run() takes from the playlist size. The failure code needs to be kept so it can go into the outcome. If playback hasn't reached --seconds by --seconds plus the reply timeout of wall time, the run ends with a "stalled" error. The header comment should state all of this. Tests should check that two short videos add up their times, that the run ends at the last index rather than the first, and that a stall is reported.